Three problems with window placement. First, update forms open as separate dialogs outside the frame, so the frame's Edit menu cannot reach their fields. They should live inside the frame beside their browser and still hold their caller until they close.

Second, a dialog's saved position is stored relative to whichever window opened it. A dialog opened once from the start-up prompt and once from the frame therefore comes back in a different place.

Third, a hand-edited or stale Browse.ini entry can put a window off the screen or outside the client area, or make it larger than either. Every window should open in view.

Right now openWindow always makes a top-level dialog. The frame disables its menu bar and toolbar while it is open. For an update form that is the wrong behaviour, because the form should be editable through the frame's Edit menu. I want an opened window that still blocks its caller and still reports through done, but is hosted as an MDI child next to its caller. A per-window flag, setMdiChild(true), set in the UpdateForm constructor, keeps this opt-in. startWindow already has the subwindow code: addSubWindow, the flags for a fixed size, show before preparePlacement, then activation. I will pull that into a shared helper so the opened-as-child path reuses it exactly. The frame only disabling its menu bar and toolbar is worth stating, since the Edit menu has to reach the child somehow. I still need to check how the frame handles that.

On placement, preparePlacement and savePlacement currently use the owner window's pos() as the origin for a dialog. A dialog with no owner falls back to the screen. So the saved offset depends on who opened the dialog. I will make the frame's client-area top-left corner the single origin for every dialog, whoever opens it, mapped to global coordinates from the MDI viewport. Children stay relative to the client area, and the frame itself stays on the screen. Centring on the owner remains the fallback when there is no design position.

For stray places I will add viewArea and keepInView. The view area is the client area for a subwindow. Otherwise it is the available geometry of the target's screen, falling back to the frame's screen and then the primary screen when the target is on none. keepInView moves the window inside that area. A resizable window shrinks to fit. A fixed-size window that is bigger than the area keeps its top-left corner visible rather than being resized. restorePlacement should apply it, and preparePlacement calls it afterwards as well. Activating a subwindow can grow its frame by a pixel or two, so hostInFrame checks again after activation, unless the window is maximised or minimised.

Tests should cover these cases:
- A set of bad stored places: far left, far right and below, enormous, far left and too wide, above the top.
- Each case for both resizable and fixed children, checking that the subwindow lies within the viewport. The fixed one must keep its design size.
- The same bad places for a dialog, checking that its frame geometry lies within the primary screen's available area.
- A dialog opened first from a prompt that has been moved, then from the frame, coming back within a pixel or two of where it closed, allowing for dialog-unit rounding.